The question loader writes its results into process-wide globals: the current question, its picture and its attached text. It also logs damage through a global journal function. Callers such as the fuzzer and the benchmarks should get their own loaded question and supply the journal. That way, loads stay independent of each other and need no shared state.

Right now OpenQuestionFile takes only a path and fills CurrentQuestion, PictureBitmap and AttachedTextLines. These are globals defined in the loader's source file. A damaged question is logged through WriteJournal. So every caller shares one question, and the benchmark has to read PictureBitmap after the call to keep the work observable. Rather than keep the globals and add accessors, I'll gather the three into a LoadedQuestion that the caller owns. OpenQuestionFile, LoadQuestion40 and LoadQuestion35 will take that output along with a const Journal&. The helpers that get threaded through are LoadAttachmentsAndOrder and the LoadQuestion template, which writes the damaged message through journal.Write.

Other callers need updating too. This fuzzer gets a local LoadedQuestion and a const Journal. The floor-ratio benchmark reads loaded.Picture. The peak-memory benchmark wraps the call in a one-argument helper so Measure still gets a path-only callable. LoadSetList now also takes a header and a journal, so its fuzzer and benchmark follow. Any remaining users of the removed globals probably need a look as well. A test should check that the caller's LoadedQuestion ends up holding the question, picture and text, and that a damaged file reports through the journal that was passed in.